Defining a virtual sensor can leave intern.ini in a bad state. A name or unit that contains a line end splits its value line. A name, unit or limit longer than what is kept when the file is loaded gets silently cut on the next load. When a write fails partway through storing a new sensor, that sensor is still in the "iKennung" list with only part of its section written. Such input should be refused with a clear message, and a failed store of a new sensor should leave the file as it was.

Validate currently only checks that the name and unit are not empty and that the limits parse. Anything else is written straight into a value line. The loader keeps only a bounded number of characters of each value. I'll define those bounds in the header: kMaxName 49, kMaxUnit 9 and kMaxLimitText 49. Any name or unit longer than its bound, or containing a control character below 0x20, gets the new messages "Sensorname not correct!" or "Unit not correct!". An over-long limit falls under the existing "Please check upper and lower limit!". Ini-looking characters such as "=", "," and "[" stay allowed, because they sit after the key and do no harm.

In Store, the text lambda currently keeps writing after a failure and ANDs the results together. A new sensor is already in iKennung by then. I'll stop at the first failed write, remember the list text read before the append, and restore it afterwards; the header comment describes this. Tests should cover each rejected input and a boundary-ish accepted case. They should also use a profile that fails at a chosen write, such as the list write, the first section key or a later one, and check the file bytes are unchanged. How a partly written section gets cleaned up still needs a look in the rest of Store.